When a recorded fight is replayed without a camera, the view window tells the user "No camera picture: the keyboard plays." That is misleading, because the recording drives the robots and the keys do nothing. The notice should say the recording plays and that the keyboard takes over when it ends.

Right now paintKeyboardNotice returns early if a camera is connected or g_hDC is null. Otherwise it draws a static LINES array whose first line always says the keyboard plays. During a replay that is false. The replay code already knows the real state through its private replaying() check, which is true while the replay path is set and no takeover has happened. I'll expose that check from the replay control header as replayUnderWay() and pick the first line from it at paint time. That means LINES can't stay static, because a static would freeze whichever text it got on the first paint.

The notice also has to change at the moment the players take over. So takeOverAtTheEnd should call paintKeyboardNotice again. That is why the replay module now includes the webcam worker control header. The call does nothing when a camera is connected, so that case is fine. The comment on paintKeyboardNotice needs the same wording update. A test should check that during a replay the notice shows the recorded-fight line, and that after takeover it shows "No camera picture" again.